The overlay test in the panel suite checks too much. It builds a bare UI to show there is no overlay before the first panel build, and it pins the title and text fonts, sizes, weight and colour. That makes it brittle and puts style details into a behaviour test. The wanted outcome is a test that covers only what the overlay does: it is made by the panel build, it shows its message, and it fades in and out.

Right now TheOverlayFadesInShowsItsMessageAndFadesOut starts with a scoped block. The block makes a TintelController and a bare TintelUI and expects notify("Off", "for an hour", 0, 3) to return -1. Then it asserts that the overlay exists, checks the title "2808K", and checks five style properties: the title's font name, size and weight, and the text node's size and colour. The bare-UI check and the style checks are not about fading in, showing a message or fading out. Any tweak to the overlay's look breaks a test whose name says nothing about looks.

I'll drop the bare-UI block and the style assertions. I'll keep the title check and the non-null assert, and give that assert a message saying the panel build makes the overlay, so a failure there explains itself. The other-thread notify section and the fade checks after it stay the same. If we still want the "-1 before build" case, it probably deserves its own test, and I'll check whether one already exists.